The members of CompilerRun that hold each subsystem's state are named in lower camelCase: ini, toggles, sourceText, markup, charConversion, passes, compile, source, htmlPage, switches, reader, linkWriter, linkPass, iniValues. Almost everything else in the codebase uses PascalCase for fields, for example TargetFlags, ToggleState, NextChar and OutputFile. So every access to run state mixes two conventions in one expression, such as run.ini.TargetFlags. The run-state members should follow the same PascalCase convention as the rest of the code, everywhere they are used, including tests. Behaviour must stay exactly the same.

The source-text writer reaches into CompilerRun constantly. SwitchToggle flips run.toggles.ToggleState[pos], marks run.sourceText.ToggleChanged and picks a font letter from run.markup. WriteSourceChar checks run.toggles.IsPlainOutputChar, run.ini.TargetFlags.Ipf and run.charConversion.Context.InTextPopup. WriteSourceText and WriteTargetText clear run.charConversion.Context.AfterFontChange. RemoveIndexFilterChars reads run.ini.IndexFilter. In each of these the top-level member is lower camelCase and everything below it is PascalCase. That is the inconsistency I want to remove.

The fix is a pure rename of the CompilerRun members: ini becomes Ini, toggles becomes Toggles, sourceText becomes SourceText, and the same for markup, charConversion, passes, compile, source, htmlPage, switches, reader, linkWriter, linkPass and iniValues. I considered adding PascalCase accessors alongside the old fields, or aliases kept for a transition period. Both would leave two spellings alive in the code, and that is the problem I am trying to end. A single clean rename is simpler, and the compiler reports every site I miss. Because these are plain data members, a stale reference fails to build rather than silently binding to something else.

The renamed names need a check for clashes. CompilerRun will now have a member called Compile, and there may be a function or type named Compile somewhere in the namespace. Inside member functions of CompilerRun, or in code that uses unqualified names, that could change name lookup. The same goes for Source, Reader and Passes, which could collide with type names. That is probably fine, since every use I know of goes through run. or t->, but I should grep for unqualified uses and for any friend or member function of CompilerRun.

In this file the logic does not change. The plain-character fast path, the plainBlank condition, the HtmlCodeOn/InHtmlCode handling, the toggle-position lookup that switches to rfind for HTML, the doubled backslash in script strings and popups, and the kToggleCount bound all stay as they are. Only the member prefix on each access changes. The same mechanical edit goes into the footnote writer (GraphicOf, AnchorPicture, CopyFootnoteToNotes, WriteFootnoteBegin) and the link writer (UnderlineOn, LinkClose, UrlIcon, WriteHtmlAnchor). It also goes into the declaration of CompilerRun itself and into every other file that touches these members, which the build will list for me.

The tests also access the run directly: t->toggles.ToggleState, run.sourceText.HtmlCodeOn, run.iniValues.FontDefs, t->passes.OutputFile and others. They must move to the new names in the same change, or they will stop compiling. Their expectations should not change at all. Examples include the IPF toggle setting ToggleState[5] and ToggleChanged, the WinHelp alternate-font RTF sequence, raw HTML under HtmlCodeOn spanning several calls, backslash and quote escaping in script strings, the "&#32;" blank in htmlhelp popups, index-filter stripping, and WriteTargetText leaving toggles untouched.

No new test is needed, because behaviour is unchanged. The right check is that the whole project builds and the existing suite passes unchanged apart from the spellings, which shows the rename was purely mechanical. I will also search for leftover lowercase spellings in comments or documentation, so that nothing mentions the old names.